When an effect pass is in progress and something else draws in between, for example a pre-transformed drawPrimitiveUP, a later drawMesh in the same pass no longer uses the pass's shader. It renders with whatever program the intervening draw left bound. Meshes drawn inside a pass should always use that pass's program, no matter what other draws happen between beginPass and endPass.

Right now the effect only tells the device that a pass is active, through setEffectPassActive. It binds its GL program once and expects that program to stay bound. drawMesh skips the fixed-function setup when effectPassActive_ is set and assumes the current program belongs to the pass. drawPrimitiveUP binds its own program, though, so any mesh drawn after it silently uses the wrong one. I could have the effect rebind its program after every draw, but the effect cannot see the device's draws. Making drawPrimitiveUP restore the previous program would couple unrelated paths.

The cleaner fix is to have the device store the pass's program id and have drawMesh bind it at every draw. The flag becomes a uint32_t effectProgram_, with 0 meaning no pass, and it is not owned by the device. effectPassActive() stays as a query derived from that value. The effect's beginPass and endPass probably need updating to pass their program and then 0 to setEffectPassProgram; I still need to check that code. The test draws an XYZRHW triangle and then a quad inside a pass with a red Tint. It should check that the corner, centre and opposite corner pixels all come out red.